Today one slow airport file can block every airport file from the download server. When a server file trickles in, or stalls after its headers, the whole server is paused: for two minutes at first, then for a pause that doubles up to an hour. During that time the park airport's file and the closest stand's files are not asked for either, even though they would arrive fine.

A file that is merely slow should hold back only itself. Only a server that gives no answer at all should pause every airport file.

A large file on a slow line should also not be cut off by a cap on the whole transfer. It should arrive whole, as long as it keeps moving.

Right now an unanswered ask is handled by one server-wide pause, `g_probePause` with `g_probesPausedUntil`, under `g_probeMutex`. Three kinds of failure all start it and make `lf_serverPaused` true: a server that cannot be reached, one that takes the ask and sends nothing, and one that trickles past the bound on the whole transfer. While it lasts, the stock probe, the closest stand's files and the park airport's file are all skipped. The header documents this as "the pause is the server's", and `lf_downloadAddonApf` says it logs nothing while that pause lasts.

The cause is that "the server is gone" and "this one file is slow" are treated the same. They are not the same. A stall after the headers proves the server answered, so other paths are probably fine. Pausing all of them for up to an hour costs the user the park airport for no reason. The whole-transfer bound makes this worse, because it turns a large but healthy download on a slow line into a failure.

I plan to keep the doubling pause, two minutes growing to sixty, but hold it in two kinds of state. One is the server's pause, started only when no answer at all arrived (not reached, or no status). The other is a per-file pause, keyed by the file's path below the download base URL so the key stays the same for the session. I will drop the whole-transfer bound and rely on the low-speed floor to catch trickles and stalls.

I considered keying the per-file pauses by the full URL, but the path below the base is simpler to read in logs and just as stable. The per-file map needs a cap, `kMostPausedFiles` = 64. When it is full, the entry whose pause ended first is dropped. `gf_resumeApfProbes` and `gf_resetApfProbes` must end both kinds of pause. `lf_downloadAddonApf`'s error text must say which pause kept it from asking. `StockAsks` in the TBLO scan should mark the run unreachable only on a no-answer failure, so a slow stock file fails alone and the other airports are still asked. The header comment, the stand-points comment and the top-of-file description of the time-outs all need rewording to match.

The existing test, OnlyAClearAnswerOfTheServerIsRememberedForTheSession, should lose `smallFileSeconds` and drive trickles through `lowSpeedSeconds` alone. I will add a park airport file (EDDS simaddon) and a per-row flag saying whether the pause is the file's own. For Stall and Trickle, the park file must still arrive while the stock or stand file is paused. For a closed port or a silent server, nothing may be asked. The ask schedule at 0, 2, 6, 14, 30 and 62 minutes, and the end of the pause on re-read, should still hold in both cases.